There is no way to analyse a micropile section (section type 14): a drilled hole filled with grout, a central bar, and optionally a steel casing inside the hole. The existing cased and pipe sections assume the casing is the section's outer boundary. A micropile's casing is narrower than the hole, with grout both around and inside it. Users designing micropiles need the program to handle this section type. Moment–curvature and capacity results should count the grout over the full hole, the casing at its real position and size, and the bar. A micropile without casing should also be analysable.

Today `Set_Outline` clears `rd_CasingWall` and fills it only for the cased and pipe types. `Section_Model_Of` maps each section type to a slicing model. `Slice_Section` calls `Calculate_Casing_Slice_Areas` for the cased, cased-core and pipe models. That routine takes `D` from `rd_Depth`, which is the outline diameter, and lays the steel ring from `D` inward by `tc`. For every casing type so far, the casing is the outline, so this is correct. A micropile breaks that assumption. Its outline is the drilled hole, and the casing has its own outside diameter, `rd_CasingDiameter`. Sized from `rd_Depth`, the ring would sit at the hole's edge and overstate both the steel area and its lever arm.

The obvious shortcut is to reuse the cased model and make the casing diameter the outline. That would drop the grout outside the casing, which is exactly what separates a micropile from a cased pile. Instead I add a micropile model and map the micropile section type to it. I also list it in `Is_Circle_Model` so the circular outline is the hole. `Set_Outline` stores the casing wall and the casing's outside diameter in a new `rd_CasingOuterDiameter`. It resets that value to zero for every section, like `rd_CasingWall`, so a value from an earlier section cannot leak into the next one. `Calculate_Casing_Slice_Areas` then takes its diameter from that field only when the model is the micropile model, and `Slice_Section` calls it for that model too. Rebar slicing already runs for every model except the pipe, so the central bar is picked up with no extra work.

The main edge case is a micropile with no casing. For the other models, when `tc <= 0` the routine still adds the full circle strips, leaving a solid steel circle. For a micropile that would be wrong, so it returns early and leaves the slice areas at zero: grout and bar only. I still need to check how the circular concrete slicing handles the area the casing steel occupies. Grout fills both sides of the casing, and the overlap should be removed once, consistently with the capacity code, which subtracts the casing ring and the bar from the hole.

Outside this file, the report needs a micropile block, and the curve tables need the casing stress column. The axial and tensile capacities also need micropile areas, with the casing's own modulus used in the cracking load. Tests should check the following. The casing slice areas sum to the annulus for the casing diameter and wall, not for the hole. Zero wall thickness gives all-zero casing slices. The casing diameter resets between sections. And uncased micropile results match a round section with the same hole and bar.